While a device floods us with received characters, the RXD line on the form gets slower with every piece that arrives, because each notification costs time in proportion to everything received so far. The work per notification should depend only on the characters it brought. The line must still show the whole reply correctly when something else writes the label partway through a reply, such as the display being cleared or another line being shown.

Today Form1 keeps its own copy of the RXD line in rxdLine_. Each notification for ReceiveBuffer renders only the new characters with appendTraffic, starting from rxdRendered_, and adds them to that copy. It then calls Label12->setText(rxdLine_). setText compares the whole string with text_, copies it whole and repaints the label. So the append itself is cheap, but every notification then pays for the entire line. I want Label12 to hold the only copy. A new appendText on PanelLabel adds just the new tokens. It also skips the repaint when the label is left-aligned and already at least kMostVisibleChars long, because the visible start of such a line cannot change.

The risk is that the label may no longer show ReceiveBuffer when the next piece arrives. Another caller of Hyouji, or whatever clears the display, may have called setText in the meantime. So PanelLabel gets a revision that changes whenever its text does. Form1 stores the revision it left behind in rxdRevision_. If the label's revision still matches, Form1 appends. If not, it re-renders the whole buffer with renderTraffic. emptyReceiveBuffer sets rxdRevision_ to -1, so the first piece of a new reply always does a full render, which also supplies the leading space the old " " start value gave. The test should check that, in every case, the label ends up equal to renderTraffic of the full reply. The cases are: no write in between, a clear via Timer4_Timer, a foreign Hyouji call, and a 900-character line fed in 100-byte pieces so that the no-repaint branch is exercised.